When voxelpaint cannot start or fails at exit, it only prints a line on stderr. Someone who starts it from a desktop never sees that line, so the editor just seems to vanish. The failure should also appear in a visible message. The editor also handles scripted runs itself: it sets up the script, waits only when the script allows, and gives its own exit status on a time limit. Scripted runs should instead work the same way as for any other program on the platform, without special handling in the editor.

Right now `Fail` writes "voxelpaint: …" to stderr with `fprintf` and returns 1. `Start` asks `Events().Configure()` for a problem and, if there is one, prints it the same way and returns 2. `Step` presents with `PresentFrame(w, h)`. It then resets `lastFrameTime_` only when `Events().WaitWhileIdle()` says it actually waited. `Finish` calls `Events().AtExit()` and returns `kTimedOut` (124) after `QuitSdl()` when the run hit its limit. So the editor's event source sits between the program and the script, taking due events and deciding how long to wait. That is duplicate work now that the platform pump feeds scripts itself: it ends the input pass when a frame has been presented, and it ends the pass again before any wait.

My plan is to remove the scripting hooks from the program. `Fail` goes through the platform's failure report, which writes to stderr and also shows a message box. The idle branch becomes a plain `Events().Wait()`, followed every time by re-reading the timer, so time spent waiting never counts as time an arrow key was held. `PresentFrame` loses its size arguments because the platform knows the screen. The colour picker screen has the same loop and needs the same edit. Script errors probably now get reported by the platform, which refuses a bad line and gives its number. The time-limit exit status probably moves there as well; I still need to check that the platform's exit path gives it. In `Finish`, the save still has to come before SDL closes.

Tests should cover three things. A scripted editing session should still end in the same saved document and screenshots. A malformed script line should be refused and named by its line number. A start-up failure should still exit with status 1 and print its message on stderr. I also want to confirm that a run with no script still sleeps while idle instead of redrawing.